When one side of the byte relay sends without pause, and the other side takes everything as fast as it comes, the relay stays in one read and never gets back to its poll. A stop request then goes unheard for as long as the stream runs, so the relay cannot be ended. The stop should take effect promptly even against an endless stream.

Today `ReadFrom` loops while `pending.size() < limit_`. Each piece read is appended and passed straight on through `WriteTo(1 - side)`. When delivery succeeds, `pending` shrinks again, so the condition stays true as long as the source keeps bytes waiting, and control never returns to `Run`'s poll where the stop fd is checked. The fix I want is a cap per call. I count what this call has taken and stop once it reaches `limit_`, also bounding each read's `room` by `limit_ - taken`. Reusing `limit_` for that cap avoids a second tuning knob. The loop still runs while the buffer has room, so a side that is merely slow behaves as before.

The cap breaks an assumption in `Drain`. There, `holding` stays true only if the buffer filled, which it reads as "more may wait". A call that now ends because it hit the per-call cap looks as if the side gave all it had, so draining would end early. I keep the amount taken in a member, `lastTaken_`, declared in the header after `error_`, and let `Drain` keep holding when `lastTaken_ >= limit_`. The header comment on `ReadFrom` needs updating too. The test should answer each relayed piece with another block, send the stop partway through, and check that only a handful of pieces pass after the stop.